Each camera's render-loop state (its culler, visible slots, render queue and one-frame renderers) has no per-camera home that the camera owns. The render loop should be able to attach this state to a camera, reuse it across frames, and have it freed when the camera is destroyed.

Today Camera holds its render layers, image filters and target-face index, but nothing for the render loop's per-camera working set. The render loop needs a culler, visible slots, a render queue and the camera's own one-frame renderers, and that data should live with one camera. I'll give Camera an opaque CameraRenderData pointer, forward-declared in the header so it doesn't pull in culler or renderer headers. It gets a getter and a setter, starts as nullptr, and the render loop creates it lazily. Ownership stays with the camera: the destructor calls DestroyCameraRenderData(m_RenderData) after RemoveCamera and ClearIntermediateRendererList.

Edge cases: a camera that never renders keeps a null pointer. So DestroyCameraRenderData must accept null, which I still need to check. Calling SetRenderData over existing data would leak it, so callers should only set it once. The render-loop interface also gains CullerFlushAll, UpdateAllRenderers and ClearIntermediateRenderers. The last one calls ClearAllCameraIntermediateRenderers, which probably walks this per-camera data. Tests should check that a new camera reports null data, and that destroying a camera after rendering frees its data without a crash. The same should hold for destroying a camera that never rendered.